When a one-row block has a single root reached by dividing by a small coefficient, presolve fixes the variable at that root. The root is only as accurate as the rounding of the row's terms divided by that coefficient, and a large coefficient on the same variable in another row can push that error past the point tolerance. Such rows should go to the solver, while exact roots stay fixed.

Right now the one-row handling in RowBlockOne computes the root as -b/a. If that root lies inside the box, the row is reported as handled and the variable is fixed. Nothing checks how exact the root is. b comes from terms that may be rounded at a large start value (the case I'm adding uses a start 1e6 away), and dividing by a small a such as 7e-3 magnifies that rounding. A coefficient like 3.5e5 on the same variable in row 2 then multiplies it again, so row 2 can be violated by more than the point tolerance even though this row looks satisfied.

A fixed minimum on |a| would be simpler, but it ignores both the start's magnitude and the coefficients elsewhere. It would reject harmless cases and still miss others. I'd rather estimate the error as the rounding of the row's terms over |a|, scale it by the variable's largest coefficient in the other rows, and return ROW_CONTINUE when that exceeds the point tolerance. The tests should pin both sides. The magnified small-coefficient root must continue with no message. An exact root with a large coefficient elsewhere (a=3, b=3, 6e6 in row 2, start 0) must still be handled, fixed at -1.0, and must still print the usual unique-fix message. That confirms a large coefficient alone does not block fixing.